The settings window shows the version from the plugin build macro. This can differ from the version the update checker treats as the running one. The shown version should match the one the app uses when it checks for updates, so users see consistent information.

Right now the settings window fills `versionLabel` directly from `JucePlugin_VersionString`. Separately, `checkForUpdatesButton` calls `Updater::checkForUpdates()`, and that code probably compares against its own idea of the current version. If that idea comes from somewhere other than the macro, the label and the updater can disagree. A user could then be told an update exists while the window shows a version that looks current, or the reverse.

I'll pull the running version from a shared header, "ui/editor/UpdateVersion.h", which exposes `runningVersion`. The label reads that value instead of the macro, so both the display and the update logic use one value. I still need to confirm that `runningVersion` converts cleanly to the string type `setText` expects. I also need to check that the updater itself reads the same value. A test should check that the label text equals `runningVersion`.